When a report or playlist file is written and handed to the desktop to open, the program always behaves as if the file opened. It does this even when no application on the system takes that file type. The user gets no hint that nothing happened, and the place where the file went is never shown. The program should tell whether a program actually took the file, so a failure can be reported. It should also say where the written file was saved.

Today `QtDesktopDialogs::openWithDesktop` just returns `QDesktopServices::openUrl(QUrl::fromLocalFile(file))`. That starts the opener detached, so its result only says whether the launch went out. It cannot say whether any program accepted the file. On Linux, xdg-open reports this through its exit status: 0 when it handed the file off, and a non-zero code such as 4 when no method is available. So I want to run xdg-open myself with QProcess and read its exit code.

The waits need care. A desktop's own opener returns at once, but a generic xdg-open may block until the launched program starts. So I wait up to 3000 ms for xdg-open to start, and if it never does, I fall back to the old QDesktopServices call. I then wait up to 5000 ms for it to finish. If it is still running after that, it has found a program, so I return true and let the process delete itself on `finished`. Parenting it to `owner_` keeps it from leaking if the window closes first. Only a normal exit with code 0 counts as opened. A crash counts as not opened.

On the report side, `frmReport::runChosen` will keep whatever `runReport` returns as the written file. `Form1::openReport` then shows "File salvato: " plus that path in the status bar. The test should put a fake xdg-open first on PATH. One script should record its argument and exit 0, to check that a path with a space arrives intact and that the call returns true. A second script should exit 4, and the call must return false. The test should restore PATH afterwards.